The invoice-list store code (the selection totals, the list model, the row counter) still sits in the flat medrova namespace. Its neighbours already live in sub-namespaces such as medrova::store, medrova::platform and medrova::documents. As a result, names like RegionalSettings, TodayFunction and Error resolve through the top-level namespace, and the code spells out store:: in places that are really within the store layer. The store code should live in the store namespace and name what it uses from the platform and documents layers explicitly. Behaviour must stay the same.

Today the selection-totals header opens namespace medrova. It forward-declares InvoiceTable and RegionalSettings there and uses TodayFunction and systemToday unqualified. Its comment says engine errors throw medrova::Error. The list model, its header and the row counter are also in medrova, so they write store::KeysetPager, store::ListAnchor, store::RowRemap and store::PageCache, and catch a bare Error. The pager, anchors and page cache are already in medrova::store. I want all of this code in that namespace.

In this header I open medrova::store and forward-declare RegionalSettings inside medrova::platform, because that is where it belongs. Leaving the old declaration would introduce a second, unrelated medrova::store::RegionalSettings. The parameters become platform::RegionalSettings, and the default argument becomes documents::TodayFunction with documents::systemToday. The comment about errors should name medrova::platform::Error. In the .cpp files I could qualify every use, but a few using-declarations at the top of the namespace (formatAmountPlain, RegionalSettings, countMemoLines) read better. Once inside store, the store:: prefixes simply drop.

The explicit platform/Error.h include in two .cpp files probably becomes redundant. I still need to confirm that the other includes bring Error in before I drop it. Every caller outside the store layer that names these types (the UI, tests) needs the new qualification, probably medrova::store::computeSelectionTotals and so on. Since the logic is unchanged, the existing totals and list-model tests should pass once their namespaces are updated. A compile of every user is the real check that nothing is left ambiguous or unresolved.